The GPT reader probes for the header at the two possible sector sizes by writing 512 and 4096 as bare literals. These duplicate the sector-size constants the file already defines for MBR handling. If the constants are changed, the GPT probe quietly stops matching them. Both partition schemes should take the two sector sizes from one definition, and GPT detection should behave exactly as it does today.

ReadGpt loops over the literal values 512u and 4096u as std::uint32_t. For each one it reads a sector at offset sectorSize and parses a header there. It then reads the entries at entriesLba times sectorSize, after checking for overflow against UINT64_MAX / sectorSize, and finally passes sectorSize to ParseGptEntries. Higher in the file, the anonymous namespace already defines kSector as 512 and kWideSector as 4096, with a comment tying kWideSector to 4Kn disks. So one fact about disk geometry is written down in two places. I want the loop to iterate over {kSector, kWideSector}, and I want the kWideSector comment to say that both GPT and MBR may count in it.

The constants are std::size_t, so the loop variable becomes std::size_t too. Using size_t suits ReadBytes and the offset arithmetic. ParseGptEntries still takes a std::uint32_t, and the values are 512 and 4096, so an explicit static_cast at that call is lossless. That is simpler than widening the parser's signature, which would touch other code. The overflow guard and the probe order (512 first, then 4096) do not change. A test should pin down that a 512-byte GPT and a 4Kn GPT are both still found, and that their entries resolve to the same partitions as before.